The QML tests can't prepare the assets folder in their work directory the way the C++ tests prepare data, so any view that depends on those assets can't be exercised from QML. The application name is also set separately in every test's setup, and the QML setup does it in its own hook. I'd like it to be set in one shared place that every test using a data home goes through. The QML helper's screenshot saving, which writes PNGs into the build folder, should go, leaving the pixel-share check as the only way to look at what is drawn.

The QML test helper exposes file, process and server helpers, plus two ways to look at an item: saveScreenshot, which grabs the item into a PNG under the build folder, and colorShare, which counts pixels within 16 of a colour on each channel. The application name "varnolet.quindrel" is set in the QML setup's applicationAvailable slot and again in the initTestCase of the install, supervisor and launch tests. That name matters because DataHome points XDG_DATA_HOME at a temporary root and the app data path comes from it. A test that forgets the name would compute paths in the wrong place. So I'm moving the call into DataHome's constructor, before anything else it does. That lets initTestCase in the install and launch tests shrink to just setting CcoProbe::ccoPort, and applicationAvailable can go. I still need to check that the QML setup creates a DataHome before anything reads a data path, since its own hook won't set the name any more.

For assets, I'll give QML an invokable that asks DataHome::makeAssets to fill workDir() + "/assets", so QML tests build the same folder from the same code. I still need to check DataHome::makeAssets against this call. It must be callable without an instance and take the target folder. saveScreenshot goes because it leaves files in the build tree and asserts nothing. In colorShare I'll read raw QRgb values with qRed/qGreen/qBlue instead of building a QColor for every pixel. The tolerance and the null-image result stay the same.

In the shared header, writeFile and writeScript are declared first and defined further down. I'll define them where they're declared, so the default permissions appear only once. A QML test should call the asset helper and find the folder filled, and colorShare should still report the same share for a solid fill. The install, launch and supervisor tests should keep passing with the name set only through DataHome.